English texts in the game have no hand of their own to be drawn in. There is no Latin letter set that is loaded at start-up or built into the saver. The game needs a capitals-only Latin hand, kept in a latin.ldt data file next to hira.ldt, dlch.ldt and man.ldt. It should load with the other drawing tables and fail the same clear way when the file is missing or damaged.

Right now CoreStart's DataFolder names three drawing files: hira.ldt, dlch.ldt and man.ldt. BuiltInDrawings swaps "the three files" for the lists built into the saver. StartCore loads the font, then the link shapes, then the shape table. A missing, unreadable or damaged file stops it with a message naming that file. The Latin hand needs a fourth table that follows the same path. I'm putting its load right after the font and before the link shapes, so that the two text hands sit together in the start-up order. I'm not folding it into the font load. Keeping it a separate loader means it gets its own error message naming latin.ldt.

In this header, the comments on DataFolder and BuiltInDrawings and the StartCore order comment have to say four files and the Latin hand. Elsewhere the work is larger. The loader and the LatinTable are needed, along with a built-in Latin list unpacked alongside the others. The data compiler has to write latin.ldt, and the fuzz target has to cover it. Tests should check the load order and that a missing or damaged latin.ldt stops start-up with its own name. They should also check that the built-in path fills LatinTable.